A server that replies with a status line of only two digits, such as "HTTP/1.1 42", is rightly seen as no answer, yet the fetch fails with a blank error text and, in the transfer control, an error code of NoError. Such a reply should fail with a real protocol error and readable text.

Today, when answeredWithStatus says a reply did not answer, fetchBlocking takes reply->errorString() as its message, and QtTransferControl::onFinished passes reply->error() and errorString() to fail. That works for refused connections, dropped bodies and redirect loops, because Qt sets an error in those cases. With a status of fewer than three digits, though, Qt accepts the reply without any error, so reply->error() is NoError and the reason is empty. The failure then looks like success with nothing said. I will put one helper in the shared network code, next to answeredWithStatus, that returns a code and a text. It returns ProtocolFailure with "Invalid HTTP status" when Qt reports no error, and Qt's own error and text otherwise. Both call sites use it, so the two fetch paths cannot drift apart, and the header gains the declaration and a QPair include.

The fallback only applies when the reply did not answer and Qt reports no error, so every error Qt already names keeps its own code and text. In the test, the raw server should also answer /42 with a two-digit status, and that case should count as a failure alongside the 407 case. It would also be worth checking that the failure carries a non-empty reason.